The history summary over several runs warns about unsteady scores and the conditions seen, but it does not say which runs other programs disturbed or which tests were hit. It should count the disturbed runs and name the affected tests, so users can tell when low scores come from interference.

summarizeRuns today collects the skew conditions across all runs and returns them. It does nothing with interference, even though disturbedTests(run) already judges each run, by the same rule used elsewhere, and returns the affected test keys. So the summary reports "unsteady" with no mention of disturbance. I add a pass over the runs. A run counts once toward disturbedRuns if disturbedTests returns anything for it, and each key goes into summary.disturbed only once.

A plain first-seen order would depend on which run came first, so I reorder the keys. The five kTestKinds keys come first, in their fixed order, and any other keys (probably the extended ones) follow in the order first seen. That keeps the listing matching what disturbedTests gives for a single run. The text side (summaryText) also has to print the count and the test names. A test should pin disturbedRuns == 1 and disturbed == {"double"} for one steady run plus one disturbed run. It should also check that a summary of undisturbed runs mentions no interference.